The screen benchmarks time opening and painting a screen by grabbing it into a fresh image. That also times allocating a new pixmap of the window's size on every call, for both the screen and the bare window. This dilutes the ratios in the final table. Only the painting itself should be timed, into a target prepared ahead of time.

Today measureShowing calls window.grab() inside the timed region right after open(), and the paint benchmark loops on benchmark::DoNotOptimize(window.grab()). Each grab builds and returns a new QPixmap sized to the widget. So every sample pays for that allocation, and probably for a copy, on top of the render. The cost scales with window size, not with the screen's content, so it pulls the screen-to-bare ratios toward one. I'll route both paths through one reusable Canvas from bench/canvas.h and call canvas().paint(window) instead. paint does the work as a side effect, so the DoNotOptimize wrapper is no longer needed.

I use a function-local static rather than a plain global. A global would be built before QApplication exists, and paint devices want the application first. I also touch canvas() in main right after the screens are registered and before benchmark::Initialize, so constructing it never falls into the first timed run. Still to check: the static outlives the QApplication at exit, just as paintedBare has to be cleared early, so teardown order needs a look. Canvas must also cope with windows of different sizes between calls. A test should confirm that paint actually renders the widget, and that repeated calls on the same canvas don't reallocate. The first-opening tool gets the same treatment, sharing one canvas between the screen and its bare window.